Writing a host capability manifest in canonical form is slow. It goes through the json layer's appending writers for every small string and integer, and a manifest holds about a hundred of them. I want the manifest to write its own strings, integers and free-form values directly. Its canonical output must stay byte-for-byte the same as the generic canonical writer gives for the manifest's value, because hello signatures are computed over those bytes. Any drift would break verification between peers.

Today the manifest's canonical writer emits its own ASCII member names in byte order and sends everything else through the json layer. That covers strings and the free-form objects (extension values, `input`, `output`). Each appending call there sets up an output sink and makes a pass over the buffer's spare capacity. Over a manifest's many small strings, that per-call setup is the cost. I will write RFC 8785 string escapes inline with an eight-byte scan for clean runs, write integers with plain appends, and walk free-form values myself. Non-integral numbers and objects whose byte order differs from UTF-16 order will still go to the json layer, since reproducing number formatting and UTF-16 key sorting by hand is where mistakes are most likely.

The risk is silent divergence from `json::to_canonical`, and any divergence changes signed bytes. So the test needs to cover the inputs where a hand-written path could disagree. For strings: quote, backslash, the short escapes, control characters up to \u001f, \u007f (not escaped), non-ASCII text and astral characters. For integers: zero and negative zero, values at and just past 2^53, the u64 maximum, the i64 minimum, and large doubles. For objects: nested ones with unsorted keys, empty arrays and objects, the empty key and a NUL key, and keys where byte order and UTF-16 order differ (\ue000 against a surrogate pair, \uffff against \ud800\udc00).

Each value goes into the extensions, into one tool's input and into another tool's output. The other fields also carry escapes and a large `schema_version`. For every case I will check that `to_canonical` on the manifest equals `json::to_canonical(to_value(m))`. I will also check that `write_canonical` appends to existing content rather than overwriting it, since the new writers work on a caller's buffer.